The HTTP request code keeps its own query/form value type, a bare map of string to vector of strings. It has its own percent-decoding and query parsing that duplicate the URL package. The two can drift apart, and callers get a raw map instead of the URL package's value type. The HTTP layer should share the URL package's values and parsing. Request query and form behaviour, including value order and lenient parsing, must stay the same, and the request tests must still hold.

Right now `Values` in the HTTP header is a `std::map<std::string, std::vector<std::string>>`. A free `FirstValue` helper reads the first entry. Request parsing goes through `detail::Unescape` and `detail::ParseQueryInto`. I want `Values` to alias `url::Values`, which looks like it has `Get`, `Add`, `All`, `Encode` and a `map()` accessor. That lets `FirstValue` go away in favour of `form_.Get(name)`. Path decoding switches to `url::PathUnescape`. `Query()` becomes a plain `url::ParseQuery(raw_query)`, which keeps what parses, the same lenient behaviour as before.

`ParseForm` needs to report the first parse error and still keep the good pairs. So I'm adding a small local `ParseQueryInto` that calls `url::ParseQuery` with an optional error out-param and appends the results. `AppendValues` has to iterate `from.map()` and `Add` each value so order is kept: body values first, then query values. Other callers of `FirstValue` or `detail::ParseQueryInto` probably exist and still need a look.

For this test file, the alias change means `form().at(...)` no longer exists. Those checks become `All("a")`, still pinning body-before-query order ("body one", "body2", "query") and the multipart "hello\r\nworld" then "query" case. The `Query()` check compared against a map literal. It now compares `Encode()` to "x=A&y=", which still pins that `%41` decodes to "A" and that a bare `y` yields an empty value. It probably also relies on `Encode` sorting by key.